A particle system with no size limit, or with a limit set very high, keeps doubling its pool up to the whole int range when a script or description asks for huge emission rates. That can use enormous amounts of memory. The pool should stop at a fixed, sensible ceiling whatever the configured limit is. Reaching that ceiling should be logged once, not on every failed particle.

Today getNewParticle doubles mCapacity in int64_t, clamps it to numeric_limits<int>::max(), and then to mMaxParticles when that isn't -1. The only thing stopping an unlimited system is the int range. Emission rates come from scripts, so a fountain asking for a billion particles a second drives allocations toward two billion Particles. When growth fails, the error line prints mMaxParticles, which reads "limit of -1" for an unlimited system, and it repeats for every particle requested. I'll add a class constant MAX_POOL_SIZE of 10000, well above what the game's effects use. Growth becomes min(mCapacity * 2, MAX_POOL_SIZE), which stays in plain int and lets the <limits> include go.

When growth is refused, I look at why. If the system is unlimited, or its limit exceeds the bound, the bound is what stopped it. I log that once, guarded by a new mBoundLogged member. A real size limit at or below the bound keeps its existing message. The header comment also needs to mention the bound. A test should run a fountain at 1e9 per second for two steps with limits -1 and 2000000000. It should expect count and capacity to both equal MAX_POOL_SIZE, and the bound message to appear exactly once.